Hovering over a parameter that selects behaviour by number only shows that parameter's one-line description. The user still has to look up what each number does. Today only the debug-console/utility `op` codes are listed anywhere, and only in the command reference.

The text style command has two more such parameters, `gradient` and `direction`, and their values are documented nowhere. I want all of these value lists, including the new ones, in both the command reference and the editor hover. Each list should also say what happens to a value outside it, so users can write these commands without guessing.

Today `kOperationTables` has one entry, tying `CommandCode::kDebugConsole` and its `op` parameter to `kUtilityOps`. `OperationsOf(code)` returns the first table whose code matches. That worked while each command had at most one selecting parameter. The text style command has two, `gradient` and `direction`, so a lookup by code alone would always return the first table and quietly hide the second. The right key is the pair of command code and parameter name. So I'll remove `OperationsOf` and have callers loop over `kOperationTables`, matching both fields. I don't want to swap in a different single-result helper, because one command can now legitimately own several tables.

I'll add two new row tables. `kGradientKinds` covers 0 to 8: one colour, then vertical, horizontal and four diagonal blends. The diagonal kinds put the midpoint colour at the other two corners. `kDirections` covers 0 to 3: upright, a quarter clockwise, half, and a quarter anticlockwise, with the width and height swapped for the quarter turns. The direction comment should note that a gradient keeps its screen orientation.

Out-of-range values behave differently for each parameter, so each table gets an `other` string describing them. Any other `op` code does nothing. The range check refuses any other gradient. For direction, 4 to 8 pass the range check and place nothing. I'm recording that last behaviour as it stands, not endorsing it.

Whatever used `OperationsOf` has to switch to the loop. That is probably the command-reference generator, which should also print `other`; it still needs a look. The language server's `ParamMarkdown` needs the same loop: after the doc text, add a blank line and then one bullet per row, formatted as the code, a colon, and the doc. I'll extend the existing hover test. It should open a helper file containing a line like `utility op=52 t1="log"`, hover over the `op` parameter, and check that the result contains "52: appends t1 and a line feed to the debug log". That pins both the per-parameter match and the bullet format.